The warped-texture scene keeps its state in globals: the warp focus, the tube travel, the curve control points, their spins and the eye turn. Tests and benchmarks poke these globals directly. That couples runs to each other and to whatever ran before, so a test cannot set up its own camera without side effects. The state needs to move into a per-run object that is passed to the frame-drawing functions, and the tests need to follow it.

There is also no check that the tube reads as a dark shaft under the glowing curves. A test should pin that look down.

Today the sphere and tube tests set `warp_focus` and then call `draw_sphere_frame(phi)` or `draw_tube_frame()`. These read that global. The tube frame also advances the global `tube_travel` by `TRAVEL_STEP` on every call, so what a test sees depends on earlier tests in the same process. With the scene state now grouped into a `WarpedRun` that carries a camera (focus and travel) plus the curve data, the drawing functions take the run by reference. The tests should build their own `WarpedRun`, set `run.camera.focus`, and pass the run in. Each test then starts from a fresh travel of whatever `WarpedRun` default-constructs to, which I'd confirm, rather than from an accumulated global. The benchmarks need the same switch. I won't bring back globals just for tests, because that would undo the isolation that is the whole point.

The existing assertions carry over unchanged. The sphere test still walks focus 0.6, 0.3 and 0.01 against phi 3.55, 4.0, 5.1 and 5.6, and requires every pixel where the plant resource is at `LIGHT_RAMP` (64) or above to land below 128. The headroom test still runs 64 tube frames at focus 1.0 and requires under 8% of pixels at 64 or above.

I'm also adding a complementary check that most of the tube is near black. Over 64 frames at focus 1.0, I count pixels at 15 or below, and also pixels at 128 or above, since those belong to the upper half of the palette rather than the brown ramp. That combined share must exceed 0.5. The cutoff of 15 covers the ramp's first fifteen entries after black. Together with the headroom test, this pins the intended look: a dark shaft, a few lit ribs, and glows that only burn white where curves overlap.